The cash ledger, stock movement and customer movement lists each carry their own copy of the same rule. A record written by another program, identified by its Kaynak column, must not be edited with F3 or cancelled with F4 here, and the user is told why. Each copy differs slightly. The rule should live once in the shared list window, so every list enforces it the same way. Each screen should keep its current wording and titles.

In TfrmKasa, handOnly checks whether the current row's Kaynak equals CashKaynak::KA. If it does not, it shows a "Kaynak program kasa değil" notice with a refusal line and returns false. editRecord calls it first, and canDelete is overridden only to call it with the cancel line. TfrmStHar does the same through stockOnly against StockKaynak::ST. TfrmCarHar has a handOnly that compares against a literal "CA" and passes a different title for edit and for delete. Three near-copies, each with its own override of canDelete, is where drift starts.

I'm moving the check into ListWindow. A window declares its owned records once: the field, the expected value, the refusal line, and the edit and delete lines with their titles. The base class runs the check before editRecord in the F3 command and before canDelete in askAndDelete. Separate titles are needed because TfrmCarHar uses "Cari hareket kontrol" for edit and "Cari hareket kontrolu" for delete. An empty field means no restriction, so lists that never declare owned records behave as before. canDelete stays as a virtual hook for other refusals.

Because the check now sits in the F3 command rather than inside editRecord, any other path that calls editRecord directly, such as a grid double-click through gridActivated, probably needs a look. The private helpers and canDelete overrides come out of all three headers. Tests should pin that an edit or delete on a foreign-Kaynak row shows the right line and title and does nothing. An owned row must proceed to the form or to the two confirmations.